ZIP member names that lack the UTF-8 flag are taken byte for byte. Archives made on DOS or Windows hosts, which store names in the OEM code page, therefore list and extract with garbled accented names. Unix archives that store plain UTF-8 have the same problem. Names should be read in the encoding their writer used, as the extract library reads them. A character the ANSI code page cannot hold should still keep the member from being written.

Today ReadDirectory converts a name only when general-purpose bit 11 is set, passing it through Utf8Name from UTF-8 to the ANSI code page. Every other name stays raw. An OEM name like "\x86" for å, from a DOS writer, then shows and extracts as a different character. The central header already carries the host in the high byte of VersionMadeBy. So I generalise Utf8Name into NameInAnsi with a source code page. I also add a public ZipNameInAnsi that picks the source page from the flag and the host. Names that are pure ASCII stay as they are. DOS, OS/2, NTFS (10 and 11) and VFAT hosts read as OEM. Other hosts read as UTF-8 only when it is valid, and otherwise stay raw, so Latin-1 from Unix survives. Characters missing in ANSI still become '?' and are refused.

One existing round-trip test expected an unflagged DOS name to stay raw. That now decodes through OEM, so I update its expectation. The test helper HandMadeZip needs a MadeBy field. A new test should cover OEM from DOS and from NTFS, the UTF-8 flag, Unix UTF-8, Unix Latin-1 and plain ASCII. It should also cover OEM and UTF-8 characters that ANSI lacks, and those members should be refused with one message.